The preregistration sentence writes its numbers by different rules. A typed or pooled value such as an SD of 2.1023804 comes out with up to six decimals ("2.102380"). Alpha follows a separate rule that probably drops trailing zeros, so 0.1 may read ".1" next to bounds like "1.00". The chart legend writes the target power its own way and can disagree with the sentence. I want every number in the sentence to follow one rule: at least two decimals, more only up to four significant digits, zero as "0", and alpha without its leading zero (".05", ".10", ".025"). The legend should write the target exactly as the sentence does. A manuscript should read consistently.

Today `raw` starts at two decimals and keeps adding them, up to six, until rounding reproduces the value within a tiny tolerance. So 1.5 reads "1.50", but a pooled SD like 2.1023804 never matches and prints with six decimals, "2.102380". `alphaText` goes through `numberToText` and strips the leading "0", so it follows a different rule, probably shortest form. `targetText` is a private helper of this file. The chart legend does its own rounding to one decimal of a percent, so the two can drift apart.

I want a single shared rule in the APA formatting code rather than another local loop. `decimalsForExact` is close, but it aims at exactness, and that would keep every digit of 2.1023804. The new rule stops at whichever comes first: an exact readback or four significant digits. It also trims trailing zeros back to the minimum, so 0.30000000000000004 reads "0.30" and not "0.3000". `raw` will call `number` with those decimals. `alphaText` will call `fixed` with the same count and then strip the leading zero, giving ".10" for 0.1 and ".025" for 0.025. I should check that `number` and `fixed` agree for these small magnitudes.

Several edge cases matter. Zero keeps its early return of "0". Very small values need many decimals to reach four significant digits: 0.00012345 gives 7, and 0.0123456 should read "0.01235". Large raw units keep the two-decimal floor, so 2500 reads "2500.00" and 12000.5 reads "12000.50". A negative difference like -0.001 must keep its sign and read "-0.001". Non-finite values fall back to the minimum.

For the target, I'll move the existing helper out of the anonymous namespace as `targetPercent` and declare it in the header. The legend can then use it instead of its own rounding. The sentence keeps writing "90%" and "85.5%" as before. The test should feed typed alpha, bound, difference and SD through `readForm` and `answer` and check the exact fragments in the sentence. It should cover whole numbers and halves, the floating-point 0.3 case, a long pooled SD, alpha .1 and .025, tiny values and large raw units.